When ties between records are broken by input order, the sort goes through the same general loop as the ordinary comparison sort. That loop checks the input-order mode on every pass and carries branches that the ordinary path never takes, so both paths are harder to read and to tune on their own. The result must stay exactly the same in both modes. What is wanted is a clean separation: the ordinary partitioning loop should hold no input-order branches, and the input-order path should be easy to follow. The per-range bookkeeping record should also stay small, since many of them are queued.

Right now `SortRange` serves both modes. On each pass it may hand off to `SortByRanks` when the budget runs out, then calls `RefreshPrefixes`. If `inputOrderTies_` is set, it either sorts a settled range with `SortSettledByInput`, or tries `SplitByByte` on ranges of at least `kMinByteSplit`, or falls back to `SortByInput`. Only in the other mode does it reach `Partition` and the quicksort side handling. `SplitByByte`, which is only reached in input-order mode, calls `SortRange` for the small buckets it does not queue. The worker lambda in the entry point always calls `SortRange`. So the flag is tested on every loop pass, and the partitioning loop carries code it never needs when ties are real.

I plan to move the input-order path into its own loop, `SortRangeByInput`, and to pick between the two loops once, in the worker lambda, using `inputOrderTies_`. The new loop starts with the same budget guard: if the range has at least `kMinAccounted` records and the budget was already zero or below before this charge, it calls `SortByRanks`. Then it refreshes prefixes and either finishes a settled range, or byte-splits and keeps looping on the largest bucket, or sorts small or unsplittable ranges with `SortByInput`. `SplitByByte` then calls `SortRangeByInput` directly for its small buckets. Every range it creates belongs to input-order mode, so this skips a useless flag check. Ranges pushed to the queue go back through the lambda, which routes them the same way. I could keep a single loop and just hoist the check, but the two bodies barely overlap after the refresh step, and two loops make that clear. `SortRange` keeps the `Partition` path unchanged, minus the removed branches.

While I am in `Range`, I want to narrow `sharedBytes` to `std::uint8_t` and place it next to the other small fields, so that queued ranges pack more tightly. That means the increment in `SplitByByte` needs an explicit cast. The edge case is overflow: `sharedBytes` only grows by one per byte split, and it is bounded by the prefix width. I still need to confirm that width is far below 256 and that no reader of `sharedBytes` expects a wider type.

Tests should check that both modes produce the same output as before. For input-order mode, that means order equal to a stable sort. They should cover ranges above and below `kMinByteSplit`, ranges that become settled, and a tiny budget that forces the `SortByRanks` fallback. They should also cover serial runs with no queue and parallel runs, so both the pushed-bucket and the inline-bucket routes are exercised.